The cancellation test for a batch run with a correction file is meant to prove that the UI thread stays responsive while pictures are processed. Today it only measures the event loop's pauses after the Cancel click, while waiting for the report. Any blocking during the batch's start or before cancellation, such as correcting pictures on the UI thread or waiting on them there, goes unnoticed. The measurement should cover the whole run, from before the batch starts until the report appears. It should also fail if the timer barely ran, and it should log what it saw.

Right now WaitForReport does two jobs. It serves events until TBatchProgress::Finished hands over the report dialog, giving up after 300000 ms on its clock. It also starts a 10 ms QTimer and records the longest gap between ticks in the caller's longestPauseMs and ticks. Only the cancellation test reads the pause, checking that it stays under 1500. The other two tests declare pause and ticks just to satisfy the signature and then ignore them.

The gap is in when the timer runs. The cancellation test calls KivStartBatch, serves events in its own loop until it is ready to cancel, and clicks CancelButton. Only then does it call WaitForReport, so the measurement covers only the tail of the run. If KivStartBatch, or anything during that first stretch, corrects pictures on the UI thread or blocks waiting for worker threads, the test cannot see it. That early stretch is exactly where such a mistake would most likely sit. The test's own comment claims the render runs on other threads, but the check covers only the part of the run where that matters least.

I want the measurement to start before KivStartBatch and to last until after the report is read. Extending WaitForReport's parameters would not fix this, because the function is only entered after the cancel. So I will move the timer into a small object of its own, a PauseMeter. It starts its QElapsedTimer and a 10 ms QTimer when constructed, and keeps the longest restart interval and a tick count, readable through Longest() and Ticks(). It lives as a const local declared just before KivStartBatch, so it measures every processEvents call from there to the asserts, including the test's own pre-cancel loop and the wait inside WaitForReport. WaitForReport then goes back to a single job and takes only the progress pointer, and the other two tests simply drop their unused variables. The timer's slot captures this, and the object is never copied or moved, so the capture stays valid while the meter is in scope.

There are edge cases in what the numbers mean. A small longest pause proves little if the timer hardly fired, for example if the report arrived almost at once or events were not served. So I will also require Ticks() to be more than 10. That way the test fails rather than passing on a measurement with no data behind it. Also, the first tick is measured from construction, so any time KivStartBatch itself spends on the UI thread counts against the limit. That is intended.

I will keep the 1500 ms limit as a generous bound for a loaded machine. I will rewrite the comment to say what the limit guards against: the pictures corrected in this thread, or a wait for them, would take longer than that. I will also log the longest pause and the tick count with qInfo. When the limit is approached or missed on a slow machine, the log then shows how close it was without a rerun.

The test should pin down three things: the report's summary still contains "Cancelled:", the longest gap across the whole run stays under 1500 ms, and enough ticks happened for that figure to mean something. The checks on hidden files and written output stay as they are. The new Correction() accessor elsewhere probably belongs to the same work on the correction path, but this test does not depend on it.